The JSON parser behind the CLI is moving to a different library. That library reports a different column for the same bad input. The "get job" failure test for a body that is not JSON pins the column at 2, so it breaks. It should still check that the parse error is reported, whatever column is given.

The GetJobTest table drives "get job oxj-thirty" against a fake response whose body is the text "not json". It expects a FAILED line that reads "parse error at line 1, column 2:" followed by the message. That column is whatever the JSON tokenizer reports when it rejects the input. We are replacing nlohmann with RapidJSON's SAX reader, and the column and message text will probably differ. So the column is a detail of the parser, not of the command.

I will loosen only the column to match any digits, keeping the "line 1, column" wording and the trailing ".*". I am assuming the parse layer still builds that prefix itself, which I should confirm in the new parse code. The test should still pin that a non-JSON body ends in a single FAILED line carrying the parse error, and the exact column can vary. The other cases, such as the listDecoder type error and the 404, are left as they are.